The settings write at shutdown lives in a file-local helper that is handed the application's own settings. It should belong to Application itself. Its behaviour must not change: it never throws, a failed write leaves the old file whole, and it is tried again after teardown frees memory.

Right now `writeSettingsAtEnd` sits in an anonymous namespace and takes a `const SystemSettings&`. Its only callers are in `Application::~Application`, and both pass `settings`. It wraps `writeSystemSettings` in a try that catches `std::bad_alloc` and returns false. The destructor calls it first. If that fails, it calls it again once the graphics device, sheets, specs and characters have been released. The parameter does nothing useful, since the helper only ever writes the application's own settings. Making it a `noexcept` member lets it read `settings` directly and sit in the class beside the destructor. The old comment about nothing throwing out of the destructor is covered by `noexcept`. I keep only a short note on the false branch: the old file stays whole.

The class declaration in the header needs a matching member declaration. It has to keep `noexcept`, or the definition will not match. Start-up short of memory is being reworked in the tests at the same time, so that each failure ends with the one memory box and exit code 1. That is probably related work in other files, not in this one. A test should still pin down two things for a shutdown short of memory: the settings file is written on the retry after teardown, and it is left unchanged if neither attempt finds room.